When the program runs as root, it reads its configuration file, whether the located one or the fallback "setup.kr", even if other users could change that file. A conversion run, and the setup dialogue, should refuse such a file and stop before anything is touched.

Today requireConfigurationFile checks whether p.run.configFile exists and returns at once if so. Otherwise it switches to "setup.kr" and returns if that exists, and only when neither exists does it clear the screen and stop. With two early returns, any new check would have to be written twice. I am folding this into one flow: fall back to "setup.kr" only when the located name is missing, then make a single existence test. When that test passes, the next step is requireTrustedConfigFile, which probably refuses the file when running as root and others can write to it. The missing-file message stays as it is.

The setup dialogue path loads the configuration on its own, so it needs the same call before loadConfiguration. runProgram probably needs a place where refusals get logged. Tests should cover four cases: as root, a located file that others can write, and likewise a fallback "setup.kr" that others can write, both stopping before any output; an owner-only file proceeding; and the missing-file message staying unchanged.